Each parsed JSON value costs 12 bytes, so a document's tree can be much larger than its text. I want that footprint smaller. Config keys must still match under Unicode case folding, whether a key is written as raw UTF-8 or with \u escapes.

Today a Node stores its kind, an escaped flag, an offset to the text after a string's opening quote, and a length. The kind can be read from the value's first byte instead: a quote, bracket, brace, t, f, n, or otherwise a number. So I point offset at that first byte and drop the kind and escaped fields, which leaves 8 bytes. Every reader then goes through KindOf(), including Next() and the Binder's root and kind helpers. Written() has to skip the quote itself, and the header comment's example needs updating to match.

Without the escaped flag, the key fast path in members() must notice escapes on its own. isPlainAscii treats any byte of 0x80 or above, or any backslash, as a reason to decode. An all-ASCII key such as poll_\u017Feconds therefore still gets decoded and folded. The case-folding test should keep pinning both forms of key. While I am in it, I will write the raw characters as \u017F and \u212A rather than hex escapes. Hex escapes had to be split because e is a hex digit, and a universal character name takes exactly four digits. Under a UTF-8 execution character set the bytes are probably the same as before.